When the view wraps text at the window width, a relayout lays the whole document out twice: once for the page geometry and again for the window width. Long documents get slow for no reason. Also, when the new layout ends up the same size as before, the control loses track of its laid-out size. Each relayout should lay the text out once, and the size should stay known.

In relayout, applyPageGeometry sets the document's page size for the page frame, and setting a page size lays the text out. When wrapsAtWindow() holds, setNormalViewPage then sets a different page size at the window width, which lays everything out again. The first pass is wasted. I want the page size worked out first and applied once. So setNormalViewPage becomes normalViewPage, which only returns the size, and the page-frame step also has to return a size instead of applying it. Then relayout calls doc->setPageSize once with whichever size wins. The window width still subtracts the vertical scrollbar extent when vertical scrollbars are set, and the zoom-scaled width is clamped to at least 1.0.

The size bookkeeping also needs care. relayout clears laidOutSize_ before laying out, and it is probably refilled from Qt's document-size notification. Qt only sends that when the size differs from its last layout. If the single layout gives the same size, nothing arrives and laidOutSize_ stays invalid. So I keep the old value with std::exchange and put it back when no new size was reported. A test should check that a wrap-at-window relayout lays out only once, and that laidOutSize_ is still valid after a relayout that leaves the size unchanged.